The check on a "Mapsource Name" before writing or removing a family's registry file is done twice. Both the install path (create_mapsourcefiles) and the uninstall path (remove_mapsourcefamily) separately refuse an empty name and then ask whether the name can name a key. The family's registry key path, SOFTWARE\Garmin\MapSource\Families\ followed by the name, is also spelled out by hand in more than one place. These copies can drift apart. Both paths should refuse the same names with the same messages and name the same key, defined in one place.

Today create_mapsourcefiles and remove_mapsourcefamily each run the same pair of checks. If request.familyKeyName is empty, they show kNoMapsourceName and return. Otherwise, if familyKeyNameProblem returns a reason, they show that reason and return. Separately, registryFileKeys builds the family key by concatenating the literal "SOFTWARE\\Garmin\\MapSource\\Families\\" with the name. The uninstall read-back builds the same string again to check that the key is gone. Nothing wrong happens yet, but a fix to one copy would not reach the other.

I'll add familyKeyNameRefusal, which returns kNoMapsourceName for an empty name and otherwise defers to familyKeyNameProblem. I'll also add familyKeyPath, which returns the full key string. I'm keeping familyKeyNameProblem on its own rather than folding the empty check into it, because other callers may rely on it not rejecting empty names, and that still needs a look. The order stays as it was: empty first, then the problem check. A caller therefore sees exactly the message it saw before. Both helpers get declared in the header next to familyKeyNameProblem. The key comment notes that the path is the 32-bit view the registry reader uses, so nobody later "fixes" it to the Wow6432Node form used in the 64-bit .reg text.

Tests should cover three things. An empty name yields kNoMapsourceName in both install and uninstall, with nothing written. A bad name yields the familyKeyNameProblem text unchanged. familyKeyPath of a sample name equals the old concatenated string, and the expected family key from registryFileKeys and the uninstall read-back key both use it.